Opening a store from a mappable snapshot is slow on large files, because every chunk is checked against its key before the open returns. That takes time proportional to the whole snapshot even when only a few objects are ever read. The wanted behaviour is an open that reads only what it needs itself. Each other chunk should be checked the first time it is used. Damage found then must fail cleanly with EIO and never surface as wrong bytes. The header must describe exactly what callers will see: reads, edits, vl_store_get and searches over a damaged chunk, and when vl_open_ex itself reports EIO.

Today vl_open_ex checks a mapped snapshot's chunk trailer and chunk keys up front. It fails with EIO if they do not match, so every later vl_read can trust the tokens it finds. The cost of that check grows with the whole file. I want borrowed chunks entered as not yet checked. Each one is checked once, at first use, and the result is kept: good, or damaged for good. The header comments on vl_read, vl_read_version, vl_store_get and vl_open_ex promise the old eager behaviour, so they have to change along with the code.

The first-use check lives in one place, a readable() test that calls the store's verify and also confirms a byte length the file claimed. Every path that touches tokens goes through it. The leaf callback in the tree walk must not unwind, so it sets a damaged flag and stops. That is why a read can leave part of the range in dest but still returns 0 with errno EIO. The code that locates a position and fetches a token can throw instead, which turns an edit into a -1 or NULL failure with EIO and no change. The byte-length helper counts a damaged chunk as zero bytes, so a split's totals disagree and the edit fails. vl_store_get returns NULL and 0 for such a chunk. A search should skip it rather than report matches inside; how the search code does that still needs a look. I considered keeping the eager check behind a flag, but the lazy check covers the same ground without a second open mode.

Because the result is cached, every later read of a damaged chunk must return 0 with EIO again, and the header should say so. vl_open_ex can still fail with EIO, but only for a chunk the open itself has to read. That covers a leaf over part of a chunk, and a log record replayed onto one. I will document that narrower case and point to vl_read for everything else. vl_read_version follows the same rule. A chunk made in memory, or copied and keyed, is trusted from the start and costs nothing.

Tests should corrupt one chunk's tokens in a mapped snapshot and check several things. The open must succeed, and reads of untouched objects must work. A read over the damaged range must return 0 with errno EIO, and the same on the next read. An edit needing its tokens must fail with EIO and leave the version count unchanged. vl_store_get must give NULL and 0. A search must not report a match inside the chunk. Replaying a log record onto the damaged chunk must make the open fail with EIO.